The image test helper header carries general-purpose test support: in-memory resource providers, app fixtures, and exception-message capture. Suites that have nothing to do with images pull it in just for these. Those helpers should live in the shared test kit, so each suite depends only on what it uses.

Today this hostile-customer test injects damaged `.anim` scripts and a damaged `balloon.template` through `imagetest::memoryProvider`. The image util header also holds `messageOf`, `resource`, and the `AppTest` fixture, and it brings in the zep2 test util, the temp-dir helper, and the testkit app header. Suites for customers, figures, themes, caches, and the frame loop take on image dependencies just to get a memory-backed provider. I am moving those helpers into the testkit namespace in a testkit fixtures header. The image header keeps only picture helpers such as the pattern colours and the PNG encoding. I am not leaving `using` aliases behind in `imagetest`, because then the false dependency would stay.

Here the change is only a rename at the two call sites. Both keep their `true` override argument, and the `releaseAnimation` call after the balloon override stays as it is. Every caller in the other suites needs the same switch, and its includes need adjusting. Any suite that still uses `pattern` or `pngOf` keeps the image header. This file's own includes probably need a look. The existing hostile-content tests are what pin the behaviour down.